Typical log expressions are checked twice. One test asserts that they take the compiled engine, and a separate differential test compares them against glibc. The two lists can drift apart. I want one place to assert both that these typical log patterns use the compiled engine and that they match exactly as glibc does.

Right now the determinism test file has TypicalLogExpressionsTakeTheCompiledEngine. It loops over ten log-style patterns and expects refusal(pattern) to be empty, meaning usesCompiledEngine is true. The differential test in another file runs almost the same patterns through compareOn, which silently skips any pattern the compiled engine refuses and only checks compared >= 10 overall. Neither test covers the whole promise on its own. A typical pattern could fall back to glibc without the differential test noticing, as long as ten others were compared.

My plan is to make compareOn return whether prepare succeeded. I will reorder the differential list so the ten typical patterns come first, and expect each of those to be taken. After that, the standalone determinism test duplicates this check, so I delete it here. The AmbiguousOrUnsupportedExpressionsStayWithGlibc test and the refusal helper stay, since they cover the opposite case.

The differential test should pin down that every one of the first kTypical entries is taken, and that no pattern differs from glibc.